Building the spatial index for a reference drawing makes more copies than it needs to. Each entity's box gets paired with its own position as an id, and then the whole list is copied into the grid. Large reference drawings should load without this extra allocation and copy.

Right now the ReferenceDrawing constructor computes a box for each entity and merges it into extents_. It then pushes a pair of (box, position) into a reserved vector and hands that vector to index_.build. The id in every pair is just items.size() at the moment of insertion, so it always equals the entity's index and carries no information. The existing build takes the pairs by const reference and returns a slot vector. That return value is thrown away here, and the boxes probably get copied into the grid's own storage. Both the pair vector and the copy are waste when the ids are implicit.

I am adding a SpatialGrid::build overload that takes a std::vector<Box> by value. It moves the boxes into boxes_ and sets ids_[n] = n. Any box that is not usable gets reset to Box{} and is kept out like a removed item, and only usable boxes count toward live_. I am adding an overload rather than changing the pair version because other callers may still need arbitrary ids and the returned slots. In the constructor I only collect boxes and move them in, and the extents_ merging stays as it is. A test should pin down that queries return entity indices matching the entities' order. It should also check that an entity with an empty or non-finite box is never returned, while the entities after it keep their correct ids.